The simulator has no way to pick a body to head for. A pilot cannot choose a star, planet or moon as a target, cannot turn the ship toward it, and cannot jump to a chosen distance from it. The screen also never marks where bodies are. I want target navigation in the running program. The player should be able to choose a target from the keyboard (Tab and Shift+Tab) or by clicking the body, turn to it with Y, and set the jump distance with Z. On-screen markers and a target panel should show the choice, and F11 should hide the markers. Scripted runs must work too, and recorded flights must replay bit for bit.

Today `SimulatorApp::renderFrame` draws the scene and then the GUI, and nothing else. `applyCommand` passes every command id straight to `handleCommand`, except a restore prompt that has already been answered. A left click only goes to `gui_.click`. In scripted playback, `applyScriptEventsForNextFrame` maps a key to a command only through `acceleratorCommand`, so a key without an accelerator does nothing. Navigation needs a way in at each of these points: drawing, commands, clicks and scripted keys.

For drawing, I hold a `NavigationOverlay` member. I draw it after the scene and before the GUI, so the controls stay on top of the markers. It reuses the HUD text, the first font and the HUD background icon. For commands, I let `handleNavigationCommand` try each id first and return early when it takes one, so `handleCommand` never sees navigation ids. For clicks, the GUI keeps priority. I check `pointOnControls` before calling `gui_.click`, and I only try `pickTarget` when the click is not on a control. Checking first matters because a clicked flag might toggle `guiHidden` and change the answer. `pickTarget` places the bodies using `screenWidth()`/`screenHeight()`, which is the layout screen, rather than the back buffer. That way a window-less run with `--size` still picks correctly. It leaves the target unchanged when `pickBody` finds nothing. The overlay, though, draws with back-buffer sizes; it is worth checking that the two agree in windowed runs.

Scripted keys need one more piece. Shift+Tab means reverse cycling, but the script only delivers single key events. So I ask the session whether left Shift is down, using a new `scriptedKeyDown`, and call `navigationScriptCommand` only for KeyDown events that have no accelerator. In live mode, `AppFrame::handleKeyDown` does the same with SDL modifiers and skips key repeats, so holding Tab does not race through the bodies.

Replay determinism is the main risk. Navigation requests have to reach the simulation step through the recorded frame flags, not straight from the command. This way the exact-replay player can set them again. I expect the recorder and player to carry those flags, and `stepSimulation` to apply them. A test should record a flight with Tab to the Moon, a turn with Y, two Z presses, a jump, then Shift+Tab, a turn while yawing, Z and another jump. Replaying it must match bit for bit, and the final distance should follow the chosen number of radii. A headless picture should show the target centred with its marker and name. F11 should remove every marker-coloured pixel, and markers should be the only difference between the two pictures.